The drawing library's types still carry old prefix-style names: single-letter T and R prefixes, and some names that are part Portuguese or unclear, like the model type, the entity records, the layer and unit table entries, the writer's helper types and the test table rows. New contributors struggle to read the code. The global pointer to the active drawing also cannot share a name with the model type. I want plain, descriptive type names across the reader, the writer, the model and the tests. Behaviour, file formats and the public read functions' meaning must stay exactly as they are.

The DXF reader works on a model type called TObdDXF. Its constructor and RefreshLayerCache take one, and so do ReadDxfBytes and the ReadDxfFile overload that takes a model. Inside, it names the per-entry records with R prefixes. SetUnitFactors binds an RUnitEntry from UnitTable. FinishLayers builds a sorted vector of RLayer. The model-space pre-reservation in ReadEntities works on a vector of RLine and sizes the huge-page advice with sizeof(RLine). ResolveForwardInserts filters RInsert records whose BlockIndex is negative. There is also a global pointer named DrawingModel, which the one-argument ReadDxfFile checks for null before forwarding.

Nothing here is broken. The names are the problem. The prefixes carry no meaning, TObdDXF says nothing about what it holds, and the same style runs through the writer (TDxfWriter, TStep, TKeptEntry) and the tests (RDrawingRow, TBlockSpec, TTableSpec, TarrayofTvariant, TEntities). I'm renaming to descriptive names: DrawingModel, UnitEntry, LayerRecord, LineEntity, InsertEntity, and in the other files DxfWriter, WriteStep, KeptEntry, DrawingRow, TextRows, EntityLists, plus the entity records the writer signatures use.

I could add using-aliases and keep the old names alive. That would leave two names for every type and let the old style creep back, so I'd rather rename outright in one go. The catch is the global pointer. The obvious new name for the model type is DrawingModel, which is already the global's name, so the global has to move first. ActiveDrawingModel says what it is: the model the one-argument ReadDxfFile reads into. Its null check still returns DxfStatusCannotOpen, and the forward call is unchanged apart from the name. Field names such as Tipo, Cor and Bloco, and the alias TarrayListaBloco, stay as they are in this pass. I'm limiting the rename to the type names and the global's name so the change stays mechanical.

Behaviour must not move. Every rename is a pure spelling change of the same type, so layouts are identical. sizeof(LineEntity) equals the old sizeof(RLine), and the reserve estimate of Pairs_.Left() / 100 with its 4096 floor is untouched. The layer sort, the removal of unresolved inserts and the unit factor lookup for UnitEntryLength all keep their logic. The one thing to watch is shadowing. Any code that still says DrawingModel while meaning the global pointer will now name a type instead. In most uses that is a compile error, not a silent change, but I'll grep for every use of the old global anyway.

Beyond this file, the header declaring the reader's entry points and Reader's constructor needs the new signatures. So does the model header that defines the type and entity structs, along with the global's declaration and definition. The writer, the normalize tests and the table-building tests need their spellings updated too. Any other caller of ReadDxfFile, or anything touching the active-model pointer, probably needs a look as well. Since it's a whole-project rename, I'll build everything, not just the touched units.

For tests, the existing suites are the check: normalize, reader and writer round-trips should compile under the new names and pass unchanged. That pins down that the rename altered no behaviour. The empty model should still normalize to the default extents. Nested inserts should still land where they did. Forward inserts that never resolve should still be dropped. One test worth keeping or adding calls the one-argument ReadDxfFile with no active model and expects the cannot-open status. That covers the renamed global directly.